The SMART self-test log should show a failing LBA only for an entry whose status reports a failure: fatal error, read failure, handling damage and the like. Entries that completed cleanly, were aborted or interrupted, are still running, or are empty should show "-". So should a failure whose LBA field is all ones, meaning the test named no LBA. Otherwise users get a misleading address.

In the self-test log, the LBA field carries meaning only when the status byte's upper nibble reports a failure. Per ATA, 0 is completed without error, 1 is aborted by the host, 2 is interrupted by a reset, 3 through 8 are the failure kinds up to handling damage, and F is still running. A test that found nothing leaves the field all ones (0xFFFFFFFF), and an empty entry has zero. Printing the field for every row probably shows meaningless numbers such as 4 294 967 295. I will put the decision into one small helper that takes the status byte and the LBA and returns the text, so the log view and the export share it and the rule can be tested alone.

The helper keys on the status nibble, not the LBA value, because an aborted entry (0x10) or an interrupted one (0x25) can still carry a plausible-looking number. Even for a failure status, all ones means no LBA was named, so it gives "-" too. Shown values use the same space-grouped thousands as the rest of the output, so 1234 reads "1 234". The test covers each of these cases, including the running code 0xF9. The existing log fixtures still need a check in case any entry changes.